The tools site in the content view can open our own context menu whenever it likes and wherever it likes. That lets it place the menu under the pointer just before the user's next click, so the click picks an entry the user never chose. The menu should appear there only on the user's own right-click.

Today the relay's rule table, kUiMessages, accepts "context-menu" from kFromContent as well as from kFromTop and kFromBottom. Any script on the site can therefore post that message with any position at any moment. I could try to judge whether a recent real click happened, but the relay can't tell a made-up message from a real one. The engine already reports the user's actual right-click or menu key, and a page script cannot make that report up. So the content view's menu should come from that report instead.

I drop kFromContent from the "context-menu" rule and leave the title and status bar views as they are. The array size stays 11. The comment next to the table should say why this entry is also left out for content. The MainWindow side needs to catch the engine's request, including the link under the pointer, which may be empty. QtShell then needs to open the menu from that request. A test should check two things: a "context-menu" message from content is refused by the relay, and the same message from top or bottom still goes through. "hide-context-menu" keeps kFromContent.